Two benchmark files each keep their own private copy of the same two helpers: one drains deferred deletes, pending events and recorded message boxes, and the other closes every visible window. Have one shared copy in the bench harness that every benchmark can call, so the copies cannot drift apart.

Right now each of the two benchmark files has settle and closeAll in an anonymous namespace inside arb::bench, and the bodies are identical. settle sends posted DeferredDelete events, runs QApplication::processEvents, and clears MessageBox::takeShown. closeAll closes every visible top-level widget and then calls settle. Keeping duplicated teardown code invites divergence, and any new benchmark would just copy it a third time. The harness already holds shared helpers like measure, so it is the natural home for these.

I'll declare both in the harness header with short comments and define them in the harness source. That source then needs QApplication, QWidget and platform/MessageBox.h. I'll delete the anonymous-namespace copies from both benchmark files. The names stay the same, so the call sites there should keep resolving without edits. I still need to check that those files include the harness header and that nothing else defines a local settle that would now clash. Because the bodies do not change, the benchmarks should behave exactly as before. A build plus one benchmark run is enough to confirm this.